When a RetroArch preset can't be used, the setup window always says the program itself is not installed. Often RetroArch is present and only the libretro core is missing. The message and the row's label should say which of the two is missing (or both) and name the right Debian package. When a game's system has no emulator yet, launching should offer the ready installed presets for that system.

Today notInstalledMessage takes only the Preset and always builds "program is not installed: install the Debian package" followed by preset.package. For a core preset that package is the core's, such as libretro-gambatte, but the text still blames retroarch. So the user hears that RetroArch is missing when only the core is, or is never told that RetroArch itself has to be installed. The header's PresetState already gives the path the finder found, so I'll have readPresets also record programMissing and coreMissing there. notInstalledMessage and a new short notInstalledLabel will take that state and pick one of three wordings: both missing, core only, or program only. For the program case I'll use the program's own name as its package, since retroarch ships as retroarch. Presets without a core keep the old sentence.

I'll also declare readyOffers. It returns the rows that have a path and whose default section and key match, in catalogue order, so the main window can offer them when the game's system has no emulator. Related to this, the "Empty" path should count as no program, both when ticking a box and when opening the window. Tests should check the exact message and label text for the three cases, and that "Empty" is refused and the stored default is left as it was.